Two comments in the power-of-two modular exponentiation code state their invariants imprecisely. One bounds the leading-bit value v against "the bit length of p" without saying why 2^v needs no reduction. The other says lanes start when their leading bits end "above" the current bit. Both should match what the code does, so readers can check the logic.

In few_pow2_lanes, the leading `lead` bits of each exponent are consumed at once as a value v, and 2^v is formed as a plain shift. The current comment says v is below the bit length of p. That is true, but the reason the shift needs no reduction is that 2^v stays below p. The code defines pbits as 63 minus the leading zero count, with the note that 2^pbits < p, so the bound I want to state is v at most pbits, which gives 2^v below p. Stating it in terms of pbits ties the comment to a name the code actually uses. The remark about the negative start value and v < 16 keeping p*t in 64 bits is still correct and stays as it is.

In pow2mod_block, the loop comment says lanes whose leading bits end above the current bit start at that bit. The neighbouring comment on `started` already says those lanes lie above the current bit. So the lanes that join at a given bit should be the ones whose leading bits end at that bit. I still need to confirm this against the loop body before rewording. This is a comment-only change, so there is nothing for a test to pin down and no behaviour changes.